If an object has a collision event with a parent object, and it touches an instance of a child of that parent, the event never fires. The child's object type has no pair recorded with the colliding object, so that contact is never tested. Collision events with a parent should also fire for the parent's descendants.

PerformEventForObject already climbs the parent chain of `number` when it is handed a collision. If there is no event with the other object itself, it tries each ancestor and rewrites `number` to whichever ancestor has one. The trouble is earlier, in BuildEventLists. collision_pairs_ only records a pair (a, b) when FindEventObject finds a collision event that names b or a exactly. A ball with an event on wall is therefore never paired with brick, and the phase that uses CollisionPairs probably never tests that pair.

I'll pull the ancestor walk into one helper, FindCollisionEvent, and call it from both the pair building and PerformEventForObject so the two cannot drift apart. The walk stays bounded by the object count, which protects against a parent loop, and it stops when a parent does not exist. The test puts brick (a child of wall) under ball, which has an event on wall only. It should print "ball hit 1 as 0": other is the brick, and event_number is the wall.